Saving options is fragile and silent. Pressing OK in the options dialog writes the 25-byte record in place, so a crash or full disk can leave the file half written. If the path is a symbolic link, the file it points at is overwritten. A file the player made read-only can still be rewritten when the game runs with enough rights. Any failure is ignored, so the player never learns that the options were not kept. Loading should also never hang on a special file such as a FIFO. The save should be all-or-nothing and should report why it failed.

Today SaveOptions encodes the record and opens the path with an fstream for in|out, so that a longer file keeps its tail. If that open fails, it reopens with out|trunc, seeks to 0, writes kOptionBytes and returns whether the stream is still good. The write lands directly in the live file, so an interruption leaves it partly new and partly old, or empty after the truncating open. The stream follows links. Only the open's own permission check stands between the game and a file the player marked read-only. The dialog calls SaveOptions and discards the bool. LoadOptions opens whatever is at the path with an ifstream, so a FIFO there can block the game at startup waiting for a writer.

For loading, I check std::filesystem::is_regular_file first and read only when it is true. Anything else falls through to the existing defaults path with an empty byte vector. That is the smallest change that keeps a FIFO from hanging the game.

For saving, I want an atomic replace, not another in-place variant. I read the whole old file, when it is a regular file (following a link, so the tail is preserved even behind one), grow the buffer to at least kOptionBytes, and encode over the front. I write that to a fresh sibling named file plus ".new" and a number, opened with fopen "wbx" so it never reuses an existing name and never goes through a link. Then fs::rename moves it over the original in one step. Because the rename replaces the name itself, a symlink at the path becomes a regular file and its target is left untouched. That is acceptable, and I will state it in the header comment. Names from 0 to 99 are tried, skipping EEXIST, so leftovers from an earlier crash do not block saving. Any other fopen error stops at once. This also means a missing folder gives a plain failure rather than being created.

Before any of this, I classify the path with symlink_status. not_found and symlink proceed. A directory fails with the EISDIR message. A regular file with none of the three write bits fails with EACCES, so a read-only choice holds even when the game runs as a privileged user. file_type::none reports the error_code's message, and every other type fails as "not a regular file". For a regular file, I copy its permissions onto the temp before the rename so the mode survives. The write result accounts for fwrite, fflush and fclose, capturing errno at the right moment. On any failure the temp is removed and the reason is returned.

The signature gains an optional std::string* why, defaulting to nullptr so existing callers still compile. The dialog's ClickOK should show a warning box with the path and the reason, telling the player that the changes last for this session. The dialog appears to go through a wrapper for this, which still needs a look to confirm it forwards why. The headless --options reader probably deserves a directory check in the same spirit.

Tests should cover these cases. A longer file keeps its tail byte for byte, and a short or missing file ends up exactly 25 bytes. A read-only file is unchanged and the call returns false with a reason. A directory path fails. A symlink is replaced while its target's contents stay the same. A missing parent folder fails and nothing is created. Existing .new0 files are skipped. No temp file remains after a failure. LoadOptions on a FIFO returns defaults without blocking.